On launch the main window always opens with a 1480 by 920 content area plus the menu bar, centred on the screen. On a small studio screen this window is bigger than the free area. Its frame runs off the screen edges, so the title bar or the bottom of the content can end up out of reach. The first window should fit the screen it opens on. Where the full size fits, it should keep that size. Otherwise it should shrink to the free area, but never below the content's minimum of 1100 by 600. It should still be centred and its frame should start on the screen.

At the moment applicationDidFinishLaunching sets the root's minimum to 1100 by 600 and resizes the window to 1480 wide by 920 plus the menu bar's sizeHint height. If the window has a screen, it takes frameGeometry, moves that frame's centre to the centre of availableGeometry, and moves the window there. Nothing limits the size to the available area. On a screen smaller than the window, centring pushes the frame past both edges, and the top one can land above the screen. The numbers 1480, 920, 1100 and 600 are literals scattered across two places.

I want the sizing rule in one named helper that calls placeFirstWindow from WindowPlacement. I pass it the preferred client size, the minimum client size (both with the menu height added to the height), the frame's extra over the client, and the available rect. I then resize to the client size it returns and move to the frame position it returns. Keeping the maths in a pure function lets it be tested without a screen. The Qt wrapper only gathers inputs and applies the result. If there is no screen, or the area is empty, I just resize to the preferred size, as before. The two sizes become constants, and the root's minimum uses the same constant. One catch is that the frame's extra is often zero until the window is shown, because the decorations are not known yet. So I fit once before show() and again after it. The second pass corrects the position using the real frame.

The existing test asserts a central widget of exactly 1480 by 920. That no longer holds on the 800 by 800 test screen, so I drop that assertion. A new test should check that, on that screen, the frame's top, bottom and left match the available area. It should also check that the central widget is 1100 wide and at least 600 tall.